The About and Exit buttons at the bottom of the main form are each defined as two near-identical blocks: a lowered frame panel holding a raised face panel. Only a handful of values differ between them. The copies have already drifted. About states its bevels, while Exit relies silently on the panel defaults. Exit's blocks also sit apart from About's, after the status line. Any future tweak to the pseudo-button look has to be made twice and can easily miss one.

I want both buttons described once, side by side, so their shared shape cannot diverge. Their appearance, positions, tab order and mouse and click behaviour must stay exactly as they are today.

Today LoadDefinition adds Panel5 and its child about, then status, then Panel1 and its child exit. The two frames share every property except the left edge (8 versus 96) and the tab order (1 versus 3). Both use bounds at top 127, size 81 by 20, the caption "Panel1", bevels bvSpace and bvLowered, and colour clBtnText. The two faces share bounds 3, 3, 75, 14 and tab order 0. They differ in the frame they sit in, their caption, their four event handlers, and their bevels. about sets bvNone outer with bvRaised inner. exit sets no bevels and carries a comment saying the defaults paint like the released look.

The need is maintenance rather than a visible bug. The shared shape is spelled out twice. The one real difference, the bevels, is hidden in Exit's case behind an omission. I want a small local table of the per-button values and one loop that emits the frame and face for each row. That makes the common parts impossible to change for only one button. It also puts the differences where they can be read at a glance. I considered a helper member function taking the varying values. It would need a declaration elsewhere and a long positional argument list. An anonymous const struct array inside the function keeps the whole definition in one place, and each row reads like a record.

The row holds pointers to members for the frame and face panels. The frame pointer is reused as the face's parent argument, just as &TForm1::Panel5 and &TForm1::Panel1 are passed today. The handler fields are member-function pointer types. The builder's OnClick, OnMouseDown, OnMouseMove and OnMouseUp presumably accept these, since they already take &TForm1::aboutClick and the rest. I should still confirm those setters are not templates that need the exact expression form. A MouseHandler alias avoids writing the down/up signature twice.

For Exit's bevels I have to state a value, because the table has no "unset" field. The honest choice is the panel default, which I take to be a raised outer and no inner bevel. So Exit's row gets bvRaised and bvNone. This rests on the panel's default bevel values, which I need to check in the control class. If they differ, Exit's look would change, and that is exactly what must not happen. The comment should say that Exit keeps the panel defaults while About has its raised bevel on the inside.

Ordering shifts: Panel1 and exit are now added before status instead of after. Tab orders are set explicitly (1, 2, 3 at the main level), so keyboard order should be unchanged. Creation order may still affect sibling painting or hit testing among drawn controls. status starts at top 153 and the frames end at 147, so they do not overlap and stacking should not matter. The strip handlers above, including exitMouseMove on strip.close, are untouched.

A test should load the definition and then check each of the four panels. It should assert the bounds, tab order, caption, parent, bevel pair and colour of each. It should also confirm that clicking and pressing, moving and releasing on about and exit reach their own handlers. For exit, the stored bevels should equal those of a default-constructed panel. That pins the claim that the explicit values match the old implicit look.